In the register, typing a new debit or credit amount changes the cell but leaves every running balance as it was until a later rebalance or date commit. For a while the register shows balances that contradict its own amounts, which misleads anyone reading it. Balances should follow an amount edit at once, both on the edited row and on the rows below it. Undoing or redoing a deletion, an entered row or a date change should also leave balances that match the rows as they stand, not as they stood earlier.

Today `CommitText` records the edit and marks the row, but it never rebalances when the amount column changes. The header comment says so outright: balances follow a date commit, a deletion or a rebalance, not an amount edit. The undo machinery works on the same idea. `Enter`, `CommitDate` and `Delete` each take `BalancesBySlot()` before they act and keep the difference as `change.balances`. `PutRow` then puts those stored cents back through `SetBalances` on undo or redo. Once amount edits start moving balances, those snapshots go stale. If I delete a row after editing an amount and then take the deletion back, the old cents could return instead of balances computed from the current amounts.

My first step is a rebalance in `CommitText` whenever the column is the amount column. The second is to stop storing balances on changes. Recomputing from the rows is always right, so I remove `BalanceChange`, `BalancesBySlot`, `BalanceChanges`, `SetBalances` and the `NoBalance` sentinel. `PutRow` loses its `side` parameter and calls `Rebalance` after putting a row back or taking it out. I could instead record balance snapshots on amount edits too, but every new kind of change would then need its own bookkeeping. Undo of a plain edit probably needs a rebalance as well, so that path still needs checking. The header comment should then say that balances follow every change of an amount, a date or the rows, undos included.

The grid test should check that a typed amount updates the row's balance at once, without `RecalcBalances`. It should also delete a row, check a balance, undo, and see the current figure again. The window test should check that the edited row and a later row both move after Return.